The user preferences can read the desktop program's settings, but several of them cannot be written back. There is no way to store a plain text value, to store the "New Shared Folders" list (including clearing it to an empty list), to read any list value by key, or to save the account password in protected form. The first set-up page and account handling need these writes so the settings round-trip through the shared preferences file.

Today `GetNewSharedFolders` reads the list and splits the zero-separated units inline. It also rejects anything whose count is below 3, so an empty list looks the same as a missing one. `SetITunesMusicFolders` builds its multi-string on the spot and writes it under its own key. I want a general list reader and a second list writer. So I move the splitting into a helper, `splitPathList`, that stops at the first empty text and never walks past the units that were read, and the builder into a private `WritePathList`, called with `_mutex` held. `GetPathListValue` reads with no count requirement. It clears the output first so that a missing value gives false and an empty vector, while a stored empty list, just one terminating zero, reads back as present and empty. `SetUtf8StringValue` converts to UTF-16 and writes a plain string. `SetEncryptedString` is the mirror of `GetEncryptedString`: it protects the text together with its zero byte and stores the bytes as lowercase hex. Empty text is written as an empty string, which removes the password.

The tests should check the stored UTF-16 bytes, including a non-ASCII character. They should check that the list value has the MultiString type and that a stale output vector gets cleared. They should also confirm that the hex contains only lowercase digits and opens back to the text plus its zero byte.